The URL benchmarks measure single writes of long values, but nothing measures a single parse of a URL in which one part is long. A long fragment, path, parameter key or value is not timed, and neither is a long value that is all digits or quoted. That leaves no way to see how the parser's cost per byte grows with each part, or whether scanning and reading a value cost more than copying a fragment. I want per-part, per-length parse throughput figures next to the write ones.

The file today times many distinct URLs of the usual shape, a hostile megabyte query, and BM_UrlWriteLong, which writes one long value of a chosen part at 16, 100 and 100000 bytes. On the parse side, the parser scans the path, keys and values for the bytes that end them. A value is then read by ParamValue::parse: an all-digits value is tried as an int and a float, and a quoted one has its inside checked for the quote and backslash. A fragment is only copied. None of these costs is measured per byte for one long input, so I can't compare them or catch a regression in the scanning.

I'll add BM_UrlParseLong and mirror BM_UrlWriteLong: a "part" argument and a "bytes" argument. There are six shapes, all on host h. Part 0 is a fragment after "p#". Part 1 is a long path. Part 2 is a long key with "=1". Part 3 is a long letter value. Part 4 is a value of n sevens, so the number path runs over it. Part 5 is a single-quoted long value, so the inner check runs. The fragment is the baseline, and the others show what scanning and reading add on top. Lengths are 100 and 100000. I'm leaving out 16, since there the fixed parse overhead would drown the per-byte cost. Bytes per iteration is set to n, not to the full URL, so the numbers are per byte of the long part.

The sevens case matters: parse_int gives up once the magnitude passes its limit. The float parse may still walk the whole run, so this case shows whether that stays cheap. I'll also update the header comment to say it now covers single parses as well as writes. The result goes through DoNotOptimize so the parse is not dropped.